Pressing LOAD on the editor panel freezes the host while the desktop file chooser is open. Until the user picks a file or cancels, the panel stops repainting, and the host's editor idle call does not return. Choosing a file can take as long as the user likes, so the plug-in should not hold up the host for that whole time. What I want is for the chooser to run beside the host while idle calls keep returning quickly. Whatever the chooser answers, whether a bank to load or a file that fails to load, should still reach the panel afterwards, including the error message shown to the user.

As I understand it, the LOAD handler currently runs the desktop chooser (zenity with --file-selection) and waits for it inline. It then loads the named bank, or shows a message box when loading fails. Because that wait happens inside the editor's event handling, which the host drives through effEditIdle, one idle call lasts as long as the chooser stays open. The cause is synchronous waiting on a child process in the host's UI path, not anything slow in the load itself.

I would have the click only start the chooser and return. The process runs in the background, and a later effEditIdle notices that it has finished. Only then does the handler read its output and carry on: it loads the bank or reports the failure through the message box, exactly as before. Another approach would be to keep the modal wait and pump X events inside it. I reject that because it still keeps the host's call from returning, and it opens reentrancy problems with host callbacks. Running the chooser on a thread that touches plug-in state directly is also risky. Handing the result back on idle keeps every state change on the host's thread. The edge cases are: the editor closes while the chooser is still open (the pending result has to be dropped or waited out cleanly), the user cancels with empty output, and a second LOAD click arrives while a chooser is already running. Those paths in the editor code still need a look.

For the test I put a fake zenity on PATH, inside a temporary folder. When called with --file-selection, it sleeps 0.5 s and prints a path to a file that does not exist. Any other call writes its arguments, one per line, to message.log. I set PATH to only that folder, open the editor, click LOAD at its panel position, and pump idle for up to 3000 ms until message.log appears. While pumping, I record the longest single effEditIdle call. Afterwards I restore PATH.

The test pins down three things. First, the log contains Could not load "missing.KT4Rbank"., which shows the answer travelled all the way to the message box. Second, the total wait is at least 450 ms, which shows the result arrived only after the chooser finished. Third, no idle call took 100 ms or more, which shows nothing blocked on the chooser. The test needs the extra headers for files, environment variables, chmod and the temporary folder, and it skips when the plug-in has no editor.